The mail test-server support header has more surface than the tests use. It exports helpers for the Python interpreter path and the support directory, a per-call startup timeout, a store-directory accessor, and a POP3 stop method and TLS port that nothing reads. The mode list for the SMTP server leaves out the bad-certificate mode, and `messages()` does not say what it returns or in what order. I want the header trimmed to what the tests call and its comments to match what the servers do. That keeps test code simpler to read and harder to misuse.

The header declares `python()` and `supportDir()` as free functions in the `MailTest` namespace. Their only purpose is to build server command lines inside the implementation file, so I am moving them into that file as private constants. `ServerProcess::start` takes a `timeoutMs` defaulting to 15000 and polls until the port accepts a connection. I am replacing that with a readiness rule: the process is ready when it prints READY or, if a port is given, when that port accepts. Dovecot prints nothing, so the port check has to stay for it. The caller-chosen timeout goes away, and the header comment has to state the new rule.

`SmtpServer::storeDir()` exposes the temporary store path. Callers should go through `messages()`, so I am removing the accessor and documenting `messages()` properly: it returns the stored .eml files in arrival order, each with its envelope in a .json beside it. `Pop3Server::stop()` and `tlsPort` have no users, probably, but I still need to grep the other test files before deleting them. The object's destructor still stops the process. The SMTP mode comment gains `bad-cert`, which the Python server presumably supports; I need to confirm that against smtp_server.py.

`LoopbackResolver::isLocalNetwork` is now small enough to define inline. It returns false when the resolver models a public network and otherwise defers to `HostResolver::isLocalNetwork`, which matches what the out-of-line version presumably did. I need to check that the .cpp definition is removed so it does not define the function twice.

The implementation file also loses its port-polling helper and its QElapsedTimer/QThread includes, and writes the extension file through TestFiles. The cmail tests are being reorganised alongside. A build plus a full run of the mail tests should show that every server still reaches readiness, that message order holds, and that the public-network resolver still refuses loopback.